Private copies of prints land in the runtime folder whenever the user owns it, or else in the temporary folder without any check. Copies should go only where others cannot reach or clear them, with "/tmp" as the last resort, and each print in its own folder.

Today PrivateCopyRoot, as documented, takes the user's runtime folder whenever it is a folder of the user's own. Otherwise it falls back to the temporary folder with no condition at all. Ownership alone does not rule out a link, or a folder that others have rights to. A temporary folder that others can write into and that is not sticky lets them remove or swap what a print leaves there. I want tighter rules. The runtime folder counts only if it is a real folder, not a link, owned by the user, with no rights for anyone else. The temporary folder counts only if it is a real folder owned by the user or the system, and others either cannot write into it or it is sticky. Failing both, use "/tmp".

Checking the root is not enough on its own, so each print also gets a fresh 0700 folder inside it. The implementation probably changes alongside this comment, and callers that build paths under the root still need a look. Tests should cover a runtime folder that is a link, one with group or other rights, a temporary folder that others can write into and that is not sticky (expect "/tmp"), and the 0700 mode on each print's folder.